The sample count stored under VELMORADLGCOLLECTIONNUM in the [SYSTEM] section of the ini file is not checked against what the program can hold. A hand-edited or stale file can ask for more samples than the sample store holds, or for zero samples. The count a session reads should be kept between one and the store's size of 256, and tests should confirm this.

The settings tests currently cover only reading and writing the file, where the saved bytes must match either the changed or the original content. Nothing checks what a session does with the stored collection count once the file is loaded. I need to trace how `Session::Read` gets `sampleCount` from a loaded `Settings`. Clamping at that read point is probably the cleanest fix, because the ini stays exactly as the user wrote it and every consumer of the session gets a usable number. The other option is to reject values at load time, but that would interfere with the byte-for-byte round trip that readAndWrite pins down.

The test writes a minimal ini into a temporary directory with CRLF line endings and loads it through `Settings`. It then reads a session with that directory as the path and compares the count. Three cases set the limits: 256 is the store's size and must pass unchanged, 257 is one past it and must come back as 256, and 0 must come back as 1. Negative or non-numeric values are worth a look in the implementation, but these three rows are what I want fixed in place. The test file also has to include the session header.